The regex engine's source carries its own layer for talking to COM automation objects: reference-counted handles, owned strings, self-clearing VARIANTs, by-name method calls, property writes and object creation. A test that drives the script host has a second, cruder copy with raw BSTRs and manual VARIANT setup, and it skips an allocation check. Two copies of the same fiddly code drift apart and repeat the same mistakes. The COM handling should live in one place both can use. The regex engine must behave exactly as it does now, and the script-host test must still decode the same way.

Right now the engine file defines its own automation layer in an anonymous namespace. Object is a unique_ptr that calls Release on an IDispatch. Bstr frees with SysFreeString. Variant wraps a VARIANT that is cleared on destruction, can be moved, and has Bool, Int and String factories. MemberId resolves a name through GetIDsOfNames. Invoke reverses the caller's arguments into a DISPPARAMS and returns an empty result when the object is null or the call fails. Get is Invoke with property-get or method. Put sends the value as the named DISPID_PROPERTYPUT argument and ignores failures. AsObject takes the dispatch reference out of a Variant. CreateEngine turns the ProgID "VBScript.RegExp" into a CLSID and creates it in-process. None of this is specific to regular expressions.

The script-host test has its own version of the same thing. It has its own ReleaseDispatch and Object, and a Variant with no factories and no move. It has a Call helper that takes pre-reversed arguments and builds the property-put named argument inline. It calls CLSIDFromProgID and CoCreateInstance by hand for "ScriptControl" and fills VT_BSTR fields directly. Its ToBstr hands back a raw BSTR and writes into it even if SysAllocStringLen returned null. That is the drift I want to stop.

My plan is to move the generic pieces into a shared common/automation.h under tovik::automation. That covers Object, Bstr, Variant with its factories and move constructor, Invoke, Get, Put and AsObject. Creation becomes a general Create taking a ProgID, and the engine calls it as Create(L"VBScript.RegExp"). Both files pull the names in with a using-directive. A using-directive is enough here because callers already write Get, Put and Variant::Bool unqualified, so the call sites stay as they are. I keep ToBstr, FromBstr, AsText and AsBool in the engine. They encode the code page 936 conversion and the engine's own reading of results, and the test has a different ToBstr on the ANSI code page. So a text conversion does not belong in the shared header. I'll check that the header declares no ToBstr or FromBstr, or the local ones would clash. The engine no longer includes windows.h, oleauto.h, vector or initializer_list, so the header has to bring in what it needs itself, including the clang-format ordering of windows.h before oleauto.h.

The shared code must keep the engine's exact semantics. Create returns an empty Object on either failure. Invoke on a null object or an unknown member yields an empty Variant, and a failed call clears the result. Put stays silent on failure. AsObject returns null unless the value is a non-null VT_DISPATCH, and it moves the reference out so the Variant's destructor does not release it twice. AsText and AsBool take Variant&& and use Get() and operator*, so the shared Variant needs those members unchanged. In the test, a failed Create now skips the whole block through the if-with-initializer, which matches the old SUCCEEDED chain. The test's ToBstr should return a Bstr and only convert into it when the allocation succeeded.

Besides the engine, the script-host test switches to the shared helpers. It sets Language with Put and Variant::String, and probably runs ExecuteStatement and Run through Invoke or Get. The build needs the new header reachable from both targets. I'll also look for any other file that defines its own VARIANT or IDispatch wrappers and could use the header too.

For tests, the existing regex engine tests should pass untouched, since Run still creates the engine and sets IgnoreCase and Multiline the same way. The script-host comparison should give the same decoded text. I'd like a small test of the shared layer too. It should check that an unknown ProgID gives an empty Object and that Get on a null object gives a VT_EMPTY result. It should also check that a moved-from Variant is empty, and that AsObject on a non-object value returns null and leaves the value intact.